The code that turns an exception into text is copied into many files: a class name that falls back to "Exception", a message that falls back to "null", and hand-written loops over the chain of causes. The sprite conversion code has its own copies too. These copies already differ, for example in how deep they follow causes. I want one shared way to describe a failure, so that logs and error messages stay the same everywhere.

This file has two private helpers for exception text. `classNameOf` wraps `className(e).value_or("Exception")`, and `messageOrNull` wraps `messageOf(e).value_or("null")`. They are used in two places. In `copyUnchanged`, a failed `vfs::writeFileAtomic` is logged as "Failed to write bytes: <class>: <message>". In `convertSprite`, a `vfs::MissingFilesException` from `unpackPathsInternal` ends the run through `exitNativeWithError(1008, "Error 1008: " + message)`. The shared utilities already have `describe`, and other files are moving to it. That makes the local wrappers redundant.

In `copyUnchanged` I use `::ziredoro::common::util::describe(e)`, since that log line is exactly the "Class: message" form. I need to check that `describe` falls back to "Exception" and "null" the same way, so a failure with no message still logs the same text. The 1008 path must not gain a class name, because the user-facing text has to stay "Error 1008: <message>". So there I call `messageOf(e).value_or("null")` inline and do not use `describe`. Before I delete the helpers, I still need to check the rest of this file for other callers. A test should cover both strings: the write-failure log with and without a message, and the exact 1008 exit text, including the "null" case.